When someone marks a new point of interest on the map page, the page accepts any name, even one that matches a point already stored in the vehicle's marker file or one handed back earlier in the same session. The later import skips such duplicates silently, so the user believes a point was saved when it was not. The page should refuse these names at once, say "A point of interest named "…" is already stored.", draw nothing, and write nothing to poi.txt. It should still accept names the import would keep.

Today the marking flow in the page takes whatever name is entered, hands it back to poi.txt, and draws a house icon. The existing test, MarkedPoisAreHandedBackAndShown, starts from an empty PoiList, so it never covers a clash with stored points. The import applies its own duplicate rule later, which means the page and the import can disagree and a marked point can vanish without notice. The page has to apply the same rule the import uses, and do it before anything is handed back or drawn.

The rule has to match the import exactly, and that drives the details. The comparison is against the stored name exactly as the marker file holds it, HTML entities included, not against the decoded text the page displays. So "Station &amp; depot" typed literally clashes, while "Station & depot" does not. Case folding covers only the letters A to Z: "depot nord OST" clashes with "Depot Nord Ost", but "ärger" does not clash with "Ärger". A plain toLowerCase would fold too much, so I need an ASCII-only fold. Names this page has already handed back count too, and they are compared raw, so "<b>harbour</b>" clashes with the earlier "<b>Harbour</b>". The page therefore has to remember what it has handed back during the session, not only what it loaded.

On refusal, the new-poi form shows the message as its last child, with the name as entered, and no host call is made. The page probably also needs the stored names passed in raw rather than only decoded for display. I still need to check how the markers are serialised into the page to confirm that.

In the test, I seed three stored points that cover the three cases. I expect the message in the latest .new-poi form for each refused name. Then I check that "ärger" and "Station & depot" go through, that poi.txt then holds exactly four lines in the order they were handed back, and that exactly four House1.gif icons are drawn. That last count pins down that refused names drew nothing.